Filter-only searches and full-text searches that report a total hit count currently pay to rank every matching document up to the counting cap. The effect is that a top-ten search with a counted total ranks up to ten thousand documents just to learn how many there are. That defeats the pruning that makes small-page searches cheap. The result should not change: the same hits and the same total, with exactness judged against the cap as now. Only the page that is actually read should be ranked, and the remaining matches up to the cap should be counted without scoring.

Today the filter_only and fts cases in executeImpl each build one QuerySpec with topk set to cap and pass it to runQuery with upto set to extract_upto, or to SIZE_MAX for text with or_filter. The number runQuery returns becomes the total, and total_exact is found >= ucap... more precisely, it is whether found < ucap. So the store ranks cap documents even when only extract_upto are extracted. For the text case, scoring everything up to the cap is where the cost goes.

The store side now offers a count over a spec with a limit. It goes through a filter cardinality for filter-only queries and through the FTS index's countMatch or countQueryString for text. I can split the work: rank with topk set to upto, then ask for the count up to cap. I'll put this in a helper, runCounted, so that both cases share it. It needs three guards. First, if upto is already at least cap (cap clamped at zero), the single runQuery call already gives the right total, so I use that. Second, if the ranked call returns fewer than upto results, with upto above zero, then that call already saw every match and no count call is needed. Third, otherwise the count result becomes the total, and the caller's comparison against ucap still decides exactness. One question is whether upto can be zero. In that case topk becomes 0 and nothing is ranked, and the count answers alone, which looks right.

A simpler option is to always run the count alongside the rank. But the short-page case saves a second pass over the index in the common small-result search, and the upto >= cap case keeps behaviour identical where splitting gains nothing. I keep the filter and FTS operator identical between the two calls, so the count and the page agree on what matches.

The FTS case with or_filter is different. It reads every text hit with upto set to SIZE_MAX, because alternatives re-rank them all. The full result is needed there, so that path stays on runQuery and the split is skipped. textTotals is still applied to the returned figure in both branches. One thing still needs a look: whether textTotals assumes the figure counts only ranked hits, since it now includes counted-but-unranked ones.

Tests should pin down four things. The total equals the old total when matches are below upto, between upto and cap, and at or above cap. total_exact flips exactly at cap. The extracted ids are the same as the top upto from the old full ranking. And the or_filter text path is unchanged. A vector leg must never reach the count path, because the store rejects that.